Sending tutorial feedback is fragile. The submit action starts the send coroutine and drops its task. When the server cannot be reached, the controller has to catch the transport exception itself. Feedback sending should report failure as an ordinary result, the same way the other student calls do, and a send that has been started should still be run and tracked even though nobody waits on it.

Right now submitFeedback calls send() and drops the returned QCoro::Task<bool>, so nothing owns the coroutine and nothing looks at its outcome. Inside send(), StudentApi::sendFeedback hands back a raw QVariant and throws RestError on a transport failure. The controller wraps the await in try/catch and logs "Feedback not sent: " with the error message. The other StudentApi calls such as subjectList already return ApiResult, so feedback is the odd one out. Each controller that uses these calls ends up knowing about RestError.

I'll change sendFeedback to return ApiResult<QVariant> and have it use answerOrNothing to turn a RestError into a failure. In send() I'll check answer.ok() and log answer.error() under the same prefix, and log answer.value() when it succeeds. Nothing else changes: the QPointer self guard, the m_closing check and the blank-feedback rule all stay. For the call from submitFeedback I'll use detach() with a "Feedback" label instead of inventing local ownership. detach's exact behaviour is probably worth a look. A test should pin down three things: an unreachable server gives false and logs the failure text, a successful answer prints the JSON and closes once, and a controller destroyed mid-send returns true without being touched.